The key-computation code still calls its index type RustLshIndex, a name that suggests a connection the C++ index does not have. It also calls its two kernels "fast" and "general" and its row groups "blocks", although "block" is already a construction parameter of the index. On top of that, the group size of 64 is written down twice, once in each kernel file, and nothing keeps the two copies in step. I want the names to say what each piece does, no longer clash with the index's own parameter, and one group size shared by every caller. Key values must not change.

compute_keys_of splits each parallel chunk into groups of 64 rows. For each group it calls either fast_keys_block or general_keys_block, and it picks the fast one when fast_keys_apply(ix) holds and every coordinate of the group is in [0, 1). The 64 appears twice: as a local `block` in the loop and as `block_rows` in the vectorised kernel's file. That kernel sizes its stack column buffer and its column stride from that constant, and it assumes count is at most 64. If someone edits one copy and not the other, the loop can hand the kernel more rows than its columns hold. The word "block" is a problem too, because construct already takes a `block` parameter that means something else.

I will declare a single `inline constexpr std::size_t chunk_rows = 64` in the header next to the kernel declaration. Both the caller's loop and the kernel's buffer and stride will use it, so the two cannot drift apart. I considered passing the group size at runtime, but the kernel keeps its columns in a fixed stack array, so a compile-time constant is the simpler fit. I am also renaming the kernel functions to vectorised_keys_apply and vectorised_keys_rows, because "fast" says nothing about why that path exists. The scalar fallback becomes general_keys_rows. RustLshIndex becomes Index in every signature that takes it: query_codes, compute_keys, compute_keys_of, vectorised_keys_apply, vectorised_keys_rows, general_keys_rows, directory_stride, build_offsets, sort_tier, sort_tier_of, sort_into and construct. The type's own definition and any other users still need a look so the rename compiles everywhere.

No behaviour should change. The branch condition, the group loop and the output layout (key of row i in table t at t * stride + i) all stay the same. A test should check that keys from compute_keys match the general formula for inputs that take each path. That means coordinates inside [0, 1), coordinates outside it, NaN, a count that is not a multiple of chunk_rows, and d above 64 so the kernel uses its heap columns.